Long RCON replies come back cut short. When the game server splits an answer over several datagrams (a long cvar value, a full status listing), sendRcon returns after the first datagram it reads. The rest is lost or leaks into whatever reads the shared reply buffer next, including the status answer. Callers should get the whole reply whenever the server sends one, still bounded by the caller's time-out and the 5000 ms limit. Bad-password and error results must not change. Back-to-back commands to the same server should also not pay for a fresh socket each time.

Today sendRcon aims rSock with Aim, which closes, resolves and connects every time. It writes the request, pumps the event loop once, starts Rcon_Timer and waits in a nested loop. OnRSockReadyRead drains whatever is pending. For each datagram from the target it stops the timer, appends the stripped text to replyBuffer and clears awaitingReply. So the first readyRead ends the exchange, and a reply the engine cuts into pieces is truncated to whatever had already arrived. Worse, a piece arriving after the wait ended still lands in replyBuffer, which the status path shares. The updated sim server's CutReply shows how this plays out: a 1,021-byte cvar reply arrives as an empty header-only datagram, then 1,007 bytes, then 14. The current code would return an empty string for it.

UDP has no end-of-message marker, so the reply has to be judged by its pieces. The engine fills a fixed buffer before sending. A piece that is neither empty nor at least half of kReplyRoom means the buffer was flushed at the end of output, so the reply is complete (ReplyMayGoOn). Any other piece may be followed by more, so I keep reading until QuietGap_Timer fires after a silence of kQuietGap. A bad-password piece ends the reply at once. I considered leaving awaitingReply set and simply extending Rcon_Timer. That would make every multi-piece reply cost the full caller time-out, and it cannot tell "done" from "slow". A short quiet gap, skipped entirely when the last piece is visibly final, keeps the common case fast.

Bounds need care. I track replyStarted_ and replyDeadline_, which is the earlier of start plus kWaitCap and the time-out. The gap is clipped to whatever is left before that deadline. If the deadline has already passed when a piece arrives, or the gap only fires at the deadline, the reply ends with what has come but is not marked whole. Once a reply has started, the kWaitCap branch in the wait loop returns the partial text rather than kRconTimeout. Rcon_Timer is only started when nothing has arrived yet, since OnRSockReadyRead is now called directly after the write. A local server has often answered by then, and I skip processEvents when its wait has already ended. Datagrams that arrive while no reply is awaited are read and dropped, so they never reach replyBuffer.

Reading changes too. Instead of asking pendingDatagramSize first, ReadDatagram reads into a member buffer sized for the largest IPv4 datagram, so it is no longer static. A failed read with TemporaryError just means nothing was there. Any other failure, which includes the connected socket's port-unreachable, becomes kRconError. This replaces the old "readable but no datagram" heuristic. The ends of a wait (error, time-out, rconBreak, the catch path) go through EndReply, and the 5000 ms branch of the wait loop stops QuietGap_Timer itself, so the quiet gap is always stopped with the wait.

For reuse, EndWholeReply marks rSock reusable. AimCommandSocket keeps the socket only if it is still connected to the same port, and the address matches (taken from rTarget_ without resolving when the host text was that address). Whatever is pending then is a duplicate from the last exchange and is drained unread. Otherwise it falls back to Aim. CleanUP_Timer is no longer restarted when already running, so a stream of commands does not keep postponing the clean-up. Whether OnCleanUpTimer closes rSock and how that interacts with reuse still needs a look.

Tests should drive the sim server with its engine-style CutReply. They should pin down: an empty first piece followed by full pieces assembles into the whole text; a short final piece ends the wait without waiting out the gap; a lone full-size reply ends after the quiet gap; a bad password still yields kRconBadPass; a reply cut off by the time-out returns its partial text, not kRconTimeout; late pieces do not reach a following status answer; and a second command reuses the socket after a whole reply.